The JSON escaping rules for the force-graph export are documented only as a comment buried inside `to_force_graph_json`. No test checks them, and a test cannot call them without building a whole graph. I want the serialization step exposed so it can be tested on its own. That pins down which characters get escaped, how invalid UTF-8 is reported, and that the label appears in the error.

Today `to_force_graph_json` builds the nodes and links into a `Json` document, then dumps it compactly with the strict error handler. If dumping throws, it turns the exception into an `err::SerializationError` that carries `label`. The comment promises that only '"', '\\' and control characters are escaped and that UTF-8 passes through unchanged. Nothing enforces that. Testing it would mean assembling a graph whose term text holds the awkward bytes. I plan to move the try/dump/catch into its own function, `write_json`, which takes an `nlohmann::ordered_json` and a label. The export then returns its result. `Json` is probably an alias for `ordered_json`, but I need to confirm that in the header. The header also has to declare `write_json` and probably pull in nlohmann itself, since the source file drops its include.

The test should cover each case. Quotes, backslashes, \n, \t, \r, \f and \b use short escapes. NUL, 0x01 and 0x1f become \u00XX. '/', 0x7f and multibyte text such as é and U+2028 stay as they are. A lone 0xff byte must fail. The error text should start with "Serialization Error: '" and end with the label in parentheses.